The record for a FAT directory entry found during a raw scan goes by a name that says nothing about what it holds, and the advanced window treats a row's opaque handle as a pointer to that record. The record should get a descriptive name everywhere it is used, and rows should reach it through the drive instead of a cast.

This header forward-declares the found-entry struct under an unclear name and takes it by const reference in the FAT overload of RecoverItem and in RecoverFatFolder. The NTFS overload, which takes a tntfsfilerecord, stays as it is. The same name is spread across other places: the geometry calibration declarations, RawEntryName, ReadItemStart, the folder-recursion helper in the recovery source, and the window. The window casts row.handle straight to that type. I am renaming the type rather than adding an alias, so the old, unclear name does not linger. Every forward declaration must match the real definition, or the declared signatures will name a type that no longer exists.

In the window, rows will resolve their entry through the drive from the row's tag and handle. MarkFolderRecovered will take a handle and read the folder's key, with a sector of 0 treated as not placed. The recovery signatures keep their behaviour. A test should check that recovering a FAT folder still enters each folder sector only once and still writes the items found below it.